The logger's heading and record builders grow each line by first joining the separator and the field into a temporary string, then appending that. The same pattern appears in the channel and output mode strings elsewhere. These lines should be built by appending to the line directly. The text they produce must stay exactly the same, since downstream consumers parse it.

In LoggerStream::Heading and LoggerStream::Record, each enabled field is added with `line += ";" + x`. That expression first makes a new std::string from the literal and x, then copies it into line. It runs once per set bit in fields_ and once per size class when bit 12 is set, so each record makes several short-lived allocations. This concatenation pattern is also the kind that static analysis and some compilers' diagnostics probably flag. Appending the separator and then the value straight onto line with chained append calls gives the same characters without the intermediate object. I prefer that to keeping operator+ and reserving capacity, because it removes the temporary itself rather than working around it.

For the size-class heading, I still build `std::to_string(c) + " (%)"` as one piece. to_string returns a temporary anyway, so joining onto it costs nothing extra. OutModes and ChannelModes get the same treatment for their "|" plus PrimarySuffix pieces. A test should pin Heading and Record output byte-for-byte for several fields_ masks, including zero, all twelve bits, and bit 12 with the class columns. The class percentages in each record should still sum to 100, or be 0 everywhere in a record without any drop.